The machine-dialog tests need two more checks. One is that confirming a dialog sends the simulated card exactly the commands a plain parameter push sends, and no others. The other is what ended up in the error log. Without these, a confirm that writes nothing can still quietly reconfigure the card, and the tests would not notice.

The fixture already records simulated card traffic. I can get Sim().CommandCount() and filter it through MyCommands(first), which keeps only this thread's commands and leaves out the card's status polls. Each test repeats that bookkeeping by hand, though. I'll add a helper that takes the count, runs the action, and returns number, p1 and p2 as plain arrays. Arrays compare with ==, so a test can compare the commands from a confirm with those from a direct TQ_SetCardParaFile push and get a readable failure. The first push after opening the card sends extra setup commands, so the test should discard one push before it records the baseline.

I also need a way to read the error log. It lives in 日志文件/SoftError.log, which I'll read with Read() and split into lines, skipping empty ones. The header needs <array>, <cstdint> and <vector>.